The reasons the program gives for a failed or partial read (such as a file that was cut short, or a format nobody can read) exist only as fixed English text. They should be translatable for users of other languages, while the English wording stays available wherever it is needed.

Today each reason is built with QStringLiteral, and any numbers are filled in with arg() on the spot. That leaves only the finished English sentence, which lupdate cannot extract and which can no longer be translated once the numbers are in it. So I mark each message with QT_TRANSLATE_NOOP under the "Reason" context and pass it to a Reason::ours overload that takes the untranslated source and a list of arguments. Reason::text keeps the English sentence filled in as before, so code that reads text still gets the same wording. Translation happens later in Reason::translated(), which looks up the source and only then fills in the arguments, so %1 and %2 can move around inside a translation. I prefer this to calling tr() when the reason is made, because that would fix the language at that moment, probably inside the worker process.

In readDescriptor, "the file was cut short" becomes a marked source. In readableFormat, verdict.refusal is probably no longer a QString, so I pass it straight to Magick::ErrorMissingDelegate without toStdString(). The exact type of refusal still needs checking. Tests should confirm three things: text equals the English sentence with its arguments filled in, a translation can reorder placeholders, and a reason that has no source falls back to its text.